Typing the command quit at a terminal exits at once, even when text typed is still unsent. Ctrl-C already asks for confirmation in that case, and typed quit should do the same. Otherwise unsent typing is thrown away without warning, just by saying quit in words.

Today, when nextCommand gets a result with quit set, it calls finish() directly. Ctrl-C goes through interrupt(). After its early branch for an answer already pending, interrupt() checks whether the console has started and the input fd is a tty. If so, it asks the actions for unsentText(). When that text is non-empty, it sets asking_, records askedAt_ from a local now, clears lines_ and buffer_, and prints the question. So the two ways to quit behave differently for the same situation.

I want the ask-or-finish logic in its own private member, askOrFinish(), which both interrupt() and the quit path call. I won't make quit call interrupt(). That would also run the repeat-Ctrl-C handling, which is wrong for a typed command. Because the new member no longer has interrupt's local now, it reads the time from kit::RunLoop::main().now(). The header comment on interrupt should mention the quit command as well.

A test should pin down three cases. Quit from a non-tty input still finishes at once. Quit at a tty with unsent text asks. Lines typed before the question are dropped.